The router server client guards its connection, socket path and problem text with a plain mutex. Nothing tells the compiler which members that lock protects, or that the helpers ending in "Locked" and the connect-or-launch path assume the caller already holds it. We want clang's thread-safety analysis to catch unguarded access in this class at compile time.

Today RouterServerClient holds a std::mutex and takes it with std::lock_guard in isStarted, problem and start. The contract that aliveLocked, failLocked and connectOrLaunch run with the lock held exists only in naming convention. connection_, socketPath_ and problem_ are ordinary members that any method could touch without locking, and nothing would object. The cause is that neither std::mutex nor these members and helpers carry capability annotations, so the analysis has nothing to check against.

I'll switch the member to the project's platform::Mutex, which I expect carries the capability attribute. Each of the three data members gets HX_GUARDED_BY(mutex_), and the three private helpers get HX_REQUIRES(mutex_). Every std::lock_guard in the implementation then has to become platform::MutexLock, because a standard guard wouldn't be understood as acquiring the capability and the analysis would flag the callers. I still need to check the rest of the implementation, such as any destructor or reset path, for access outside the lock. Such access would now produce warnings that either need real locking or a deliberate exemption. There is nothing new to check at runtime. The real test is a clang build with the thread-safety warnings enabled coming out clean.